When the amplifier reader stops reading for a while, whether for a channel-select command's pause or because the machine is busy, its next read can bring the rest of one frame, several whole frames and the start of another. The reader then gives up that last frame as "never came whole" and counts it as refused, although it has only just begun. Each frame should be timed from the read that brought its first byte, and time the reader spends not reading should not count against it. A real stall in the middle of a frame must still be detected.

The incomplete-frame timeout is probably measured from the first moment the parser holds any partial frame, not from when the particular frame now held began. After a 100 ms gap, a single read can finish F1, carry F2 through F10 whole and end inside F11. The parser still holds something, so the clock that started with F1 keeps running, and F11 is dropped at once because F1 waited too long. A pause the reader takes on its own, for example around sending a command, makes it worse: F1 itself appears to have waited the whole pause when nobody was reading.

The fix is to tie the timer to the identity of the held frame, meaning its position in the stream. I am giving TFrameParser a running count of bytes fed and a HeldFrom() value equal to that count minus what it still holds. This value changes whenever a frame completes or a candidate is refused. A small TIncompleteWatch checks it after every feed. If nothing is held, it resets. If HeldFrom moved, it restarts the clock at the current read. Only when the same frame has been held for the limit does it report expiry, after which it resets so the next candidate is timed afresh. Paused() restarts the clock of a frame already held, and does nothing when none is held. I am not simply raising the limit, which would only delay the detection of genuine stalls. I am also not skipping the check right after a command pause, because the busy-machine case has no command and still needs to pass.

Edge cases: a pause that ends with an empty read has to leave the held frame alive. Feeding nothing leaves HeldFrom unchanged, so without Paused the old clock would still expire it. A real stall must still expire: when the amplifier stops mid-F11 and only empty reads follow, the position never moves, and once the limit passes the frame is dropped and counted as refused. A following whole frame should still be kept.

Elsewhere, the reader loop, which now lives with the port's owner (TOrvanPort replaces the old reader in the source), has to call Paused before it reads again after a command's pause. It also has to run Expired after each Feed and call DropIncomplete when that returns true. The limit comes from TOrvanPort::kIncompleteMs, so the tests use the same value.

For the test, I am replaying a timeline of reads (time, bytes, whether a pause came just before) through a parser and watch, using the same steps as the reader, and checking the frames kept and Refused(). There are four cases: a pause with a command inside F1, the same gap with no command, a pause that ends on an empty read, and a stall mid-F11 followed by F12, where S11 is missing and exactly one frame is refused.